The formula tests for the wave, lens and bump filters leave several edge shapes untested. The one-column wave picture is checked with only one setting of its boolean option. No lens test uses a negative width or a one-row area on the first or last row, where a refraction close to 1 could send readings far outside the area. The bump test covers zero radii and empty rectangles but not inverted ones. I want these shapes added to the existing tests, each compared pixel by pixel against the definition, so that a later change to the clamping or the guards fails a test.

The wave test runs a table of cases over pictures of various sizes and compares every pixel with the ripple formula. The one-pixel-wide 1×7 picture appears only once, with the trailing boolean set to true. Two of the other sizes appear under both values of that flag, so this is a gap. The fix is one more row, {1, 7, 2, 3, 60, false}, which sends the narrowest picture through the other branch.

The lens test, AreaClampedAtEveryEdge, already clamps lenses at each edge of a 20×16 picture. It covers a narrow lens on the last column, one off the picture entirely, and a one-row lens at y 15 with n 1.9. Two situations are missing. The first is a negative width. I add {10, 8, -12, 9, 1.5} so that an area whose right side comes before its left is checked against LensByFormula like every other case. The second is the one-row lens at the bottom and the top with n near 1, at 1.01. As I read the comment I am writing, clamping such a lens leaves an empty area, and a refraction that close to 1 would otherwise bend the reading far. The existing one-row case at n 1.9 may not expose that, which is why I use 1.01 and place one lens at y 15 and one at y 0. The reference function LensByFormula is the same for all cases, so whatever it does with these shapes becomes the expectation. I still need to check that it handles a negative width and an empty clamped area in the way the filter is meant to, because the test would otherwise just lock in a wrong reading.

The bump test ends with a block that applies _BumpMapping several times to one copy and then asserts that no pixel has changed. The calls cover a zero radius either way and rectangles that are empty in x (5 to 5) or in y (4 to 4). Inverted rectangles are the natural next cases: x from 7 to 3, and y from 6 to 2, with the other axis spanning the whole 12×9 picture. Each should also leave the picture alone. I add them to the same block, after the existing calls and before the unchanged pixel loop, so one comparison against original covers all of them. I also update the comment to mention inverted rectangles.

I keep all of this as new rows and calls inside the existing tests rather than writing new test functions. The helpers, fill patterns and reference formulas already express what each filter should do, and a new case only has to name its geometry. Separate tests would repeat the same setup.

What the tests should pin down: the narrow wave picture matches the formula under both flag values; the negative-width lens and both one-row lenses at n 1.01 match LensByFormula pixel for pixel; and an inverted bump rectangle in either direction changes nothing. If any of these fails, the filter's clamping or guards need a look, rather than the expectation being changed to fit.